Copying a database into a new target builds the tables and then applies only some of Volumetra's post-version-15 steps. Those steps are listed separately here, in new-database creation, and in the migration runner. When a new step such as the sealed-evidence one arrives, the copy can miss it. Copied databases should always reach the same current schema as newly created ones.

Copy creates the tables in the target with Schema::CreateTablesInTransaction. It then calls SchemaVersion16::Apply and ConcurrentWriteSafety::Apply by hand, sets deferred foreign keys, and copies each table. Schema::CreateNewDatabase has its own copy of those same two calls and also sets the database.version config row. Every list has to be edited by hand for each new step. With SealedEvidence::Apply now joining the migration chain, Copy would fall behind unless someone remembers it. I don't want a third place to grow another call.

Schema already owns the table statements, so it should also own the ordered list of later steps: SchemaVersion16, ConcurrentWriteSafety, SealedEvidence, then the version row update. CreateNewDatabase and Copy will both call that one function. Once Copy uses it, this file no longer needs to include SchemaVersion16.h. On a copy, config is probably still empty when the version UPDATE runs, so it may change no row. The rows copied afterwards probably supply the version value, and that still needs a check. A test should copy a database and confirm the target has the sealed-evidence objects and matches a new database's schema.